An alert with a text field is always centred on the screen, even when typing into its field brings up the keyboard. On a phone the keyboard then covers the lower half of the alert, so its buttons end up under the keys and cannot be reached. This is worst for an alert with a long message or several fields. While the keyboard is up, the alert should sit in the space above it, centred there when it fits. If it is too tall for that space, its buttons should rest just above the keys. When the keyboard goes, the alert should be centred on the screen again.

Right now viewDidLayoutSubviews places the panel at the centre of the root's bounds, with no regard for the keyboard. viewDidAppear gives the first text field the focus. That raises the keyboard over the bottom of the screen, and on an iPhone 8-sized screen the bottom of a centred alert, where its buttons are, falls under the keys. Nothing lays the alert out again when the keyboard comes or goes, so even a layout that knew about the keyboard would not run at the right time.

I'll keep horizontal centring as it is and compute only the top. When Keyboard::shared() is visible and the root is in a window, I convert the keyboard frame into root coordinates. I count it only if it reaches the bottom edge and its top is above the bottom safe inset; a floating keyboard takes no room. The space runs from the top safe inset down to the keyboard's top. If the panel fits, it is centred in that space. If not, its bottom is set to the keyboard's top and its top is allowed to go past the safe inset, because the buttons matter more than the title. I could add a scroll view or shrink the message instead, but that changes the alert's structure. Moving the panel is the smallest fix that keeps the buttons reachable.

To lay out again at the right moments, I'll observe kKeyboardDidChangeFrameNotification from viewDidAppear with a weak self and call setNeedsLayout. That covers the keyboard showing, hiding and changing height. The observer has to be removed in viewDidDisappear, because a dead alert must not keep receiving keyboard notifications.

The test should present an alert with a long message and either one or four fields, then settle and check that the keyboard is visible. Every action button's maxY must be at or above the keyboard's minY. The panel should then be centred in the space above the keys if it fits, or have its maxY exactly at the keyboard's top if it does not. After the field resigns and the keyboard hides, the panel's midY should be back at the window's midY.